The random program writer does not yet produce the comparisons that the engine's reworked fusion now targets. These are member and element reads such as `o.x`, `arr[m]`, `ws[5]`, `w.length` and `oi[3]`, compared with a local, an outer variable or a constant, with the read on either side. They can appear as an `if` test, inside `&&` or `||`, negated, or stored as a value. Reads of outer objects from inside a function, in loop tests and `while` conditions, are also missing. Without these programs, a wrong fused comparison can go unnoticed whenever the object or the element changes kind.

The writer picks a statement by rolling `dice_.below(depth > 0 ? 41 : 12)`. Cases 0 to 40 each cover some shape, and 40 is the last, the call-heavy `rec` store. The prelude it emits defines helpers such as `mkIn`, `gcall` and `nextOf`, which the statements can call. None of these cases targets a bare read compared with a side operand. Some tests do compare reads, but only incidentally. For example, `kTests` holds reads like `ws[m]` and `w.x`, but they are used as truth values, not as compare operands. The engine's fusion is moving from two member-only forms to `ReadCompare`, `LocalReadCompare` and `FrameMemberCompare`. Those cover `object.name`, `object[local]` and `object[integer constant]`, where the object is a frame local or an outer variable, with the answer taken by a branch, a jump, `&&` or `||`. That is a wider surface, and the fuzzer should reach it.

I add one statement case as number 41 and raise the bound to 42 when `depth > 0`. The top-level range of 12 stays as it is, so shallow statements keep their current mix. The case emits an `if` with `a && b || c`, a comparison stored into `t`, and a negated comparison under `if (!(...))`. It then adds a call to a new prelude function into `s`. Those forms cover all four consumers: branch, value, `&&` and `||`. They also cover the answer with and without conversion to a truth value.

A small helper builds each comparison. It draws a read from a fixed table, a side operand from another and an operator from `<`, `<=`, `>`, `>=`, `==` and `!=`. A coin decides the order, so both `read CMP operand` and `variable CMP read` come out. The reads include out-of-range keys like `ws[5]`, `length` reads, and `oi[m]` and `ws[i]`, which are indexed by a variable. The sides include `null`, `undefined`, `true`, `0.5`, `-1` and `2147483647`, so loose equality and mixed-kind ordering get exercised. I should check that every name in these tables, `p`, `fi` and `oi` among them, is declared in the generated programs.

Everything in the statement reads frame locals at the top level, so I also need reads whose object is an outer variable. For that I add a prelude function that reads `arr`, `ws`, `w`, `vw`, `o`, `q` and `oi` from inside its body. It copies `arr` into a local `l` and loops on `j < l.length && j < 9`, which is exactly the shape the engine comments cite. It also runs a `while` on `w.x > k`, and has `if` tests that mix `&&` and `||` and compare against `undefined`. Since `w` is reassigned from `kWs` to things like a text, a view or a `Pt`, the reads change kind under the fused code. That is the case most likely to expose a guard that is wrong.

I could instead scatter compare forms into existing cases, but that would change the distribution of shapes the other cases already test. I could also try to reuse `compareBranch`-style tests, but those do not take reads from outer variables. A separate case keeps the coverage explicit.

What a test must pin down is that the generated programs give the same output whether or not fusion applies. That probably means running the usual comparison between fused and plain runs on many seeds. It should pay attention to runs where `Array.prototype.pop` is replaced or workers are spawned, since both happen in the prelude. The hand-written script alongside, with its colouring search and `probe` over mixed objects, should keep its printed totals fixed.